The C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, and some calls wrap at a narrower width than elsewhere. The code should follow one formatting style across the project, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, `Connection::~Connection` and `Statement::~Statement` put their single call to `Close()` or `Free()` on the signature line. The `SQLSetEnvAttr` check in the `Environment` constructor wraps where it does not need to. The other sources I am touching have the same mix. There are one-line `IsOpen` and `IsMySql` helpers, long ternaries and `ProviderError` throws broken at varying points, and a `RunReported` lambda call packed into its argument list. The likely cause is that the code was formatted under different settings at different times, or not at all. I want one formatter configuration applied to every file. That means no short functions on one line, a column limit wide enough that the env-attr call fits, and consistent breaking of ternaries and arguments.

Fixing these spots by hand would drift again. So I will probably run the formatter over the whole tree and check the configuration into the project. The job is whitespace only. No token, string or call order may change. A reasonable check is that everything builds and the existing tests still pass. A diff that ignores whitespace should come out empty.